The settings editing callbacks for Pelkor and Vigilnav devices can only report a yes/no confirmation. We need them to return a richer answer. That way the flow that calls them can get more than whether the user accepted. The GUI and the test double must follow the new contract.

Today EditPelkorSettings and EditVigilnavSettings on the interaction interface return a plain bool. In GuiInteraction each one runs the settings form on the UI thread and sets a local confirmed flag from whether exec() returned QDialog::Accepted. The test interaction records an "inställningar" entry in asked and returns pelkorEditor or vigilnavEditor applied to the editor, false when no callback is set. A bool leaves no room for any extra result beyond confirmation. So I am changing the return type to a SettingsEditAnswer struct that has a confirmed member and probably some other field.

In the GUI I default-construct the answer and set answer.confirmed inside the UI lambda. The fake returns a brace-initialised answer with the same boolean first and an empty second member. Every override and every caller that now tests the bool still needs updating. A test should check that a missing or rejecting editor callback still yields confirmed false, and that accepting yields true.